Sparks, explosions and edits run serially after the parallel chunk updates, and each cell they touch must mark a small 3x3 box as dirty. Today nearly all of those marks take the general, clipping path, so heavy serial work is slower than it should be. Marks from serial work should cost about as little as a chunk's marks of its own cells. The resulting dirty and redraw state must stay exactly the same.

At present `mark3` has a fast path only when the cell sits inside a tile, meaning `x & 15` and `y & 15` are both between 1 and 14, lies in the world, and belongs to `ctx.own_chunk`. Such a 3x3 box then grows `ctx.own_tiles` directly and sets `self_wake`. Any other cell goes to `mark`, which clips the box across tiles and chunks. Serial work probably has no chunk of its own, so even boxes well inside a tile take the slow path. Yet a box around a tile-interior cell cannot leave that tile or its chunk, so it never needs clipping.

I am keeping the interior and `in_world` test and moving the chunk comparison inside it. When the chunk is someone else's, I write straight into that chunk's record: grow `dirty[i].tiles[t]` by the box, set its bit with `flag_dirty(dirty_bits, i)`, and store 1 to `redraw`. This is narrower than reworking `mark` itself. I still need to check that `mark` does these same three things for a foreign chunk, and that `grow` on `dirty` tiles is the atomic form, since the slow path goes through atomics. Tile-edge cells still fall through to `mark`. A test should compare the dirty state after serial marks at interior, edge and out-of-world cells against the state `mark` alone produces, and confirm that own-chunk marks are unchanged.